The message-queue control block allocation multiplies the maximum task count by the per-queue size in 32 bits. With a large task count that product wraps, the allocation comes out short, and the queues write past it. A size that does not fit should be refused, not silently truncated.

Today __MSGQ_InitCB computes n * MSGQ_CB_SIZE as a u32 and passes it to DF_MemAlloc. MSGQ_GetMsgQueueMemSize does the same multiplication and returns a u32. When g_uiMaxTaskNum is large enough, the product wraps. The allocation then succeeds with too few bytes, and the later per-queue writes run past the end. The message pool code has the same kind of overflow. It is moving to a u64 size plus a fits-in-32-bits check, so I follow that pattern here.

I widen MSGQ_GetMsgQueueMemSize to return u64 and compute it as u64{g_uiMaxTaskNum} * MSGQ_CB_SIZE. Init then uses that single helper instead of repeating the arithmetic. If the size exceeds DF_INVALID_U32, init treats it like a failed allocation and returns DF_ERR through the existing error log. Otherwise it casts the size down to u32 for the allocator.

Because the return type changes, every caller of MSGQ_GetMsgQueueMemSize and its declaration still needs a look, especially any code that sums memory sizes. A test should set a task count whose product passes 32 bits and expect init to fail cleanly. It should also check that a normal count reports the exact size.